Several settings key constants carry names copied from the old ini entries, such as kLastUpdate, kCy, kZeroCost, kVersion and kPanelProjectInfo. These names hide what the values mean, for example the last version check or whether items without a budget are accepted. Give them names that describe their purpose. The stored ini section and entry names must not change, so existing settings files keep working.

The key constants are named after their ini entry strings. kLastUpdate holds the date the version server was last asked, not the date of an update. kCy is the filter currency. kZeroCost decides whether items without a budget are taken. kVersion, kVersionText and kVersionPath describe the stored new-version notice, not the running program. kPanelProjectInfo is the width of the details panel. I rename them to kLastVersionCheck, kCurrency, kAcceptWithoutBudget, kNoticeVersion, kNoticeText, kNoticePath and kDetailsPanelWidth. Each keeps its literal entry name ("LastUpdate", "Cy", "ZeroCost", "PanelProjectInfo" and so on) and its default value, so old ini files read the same way. The option of renaming the entries themselves would break compatibility with existing files.

Every user of these constants has to follow: the settings structs, loadVersionNotice, loadWindowPlacement, and the tests. In this test file that means the setup that suppresses the version check and the daily-check test that seeds an old date. The SavedFilter fields cy and zeroCost also get clearer names. The existing tests already check that values round-trip through the file, and they should keep passing unchanged in behaviour.